Validating a VM configuration checks files and folders on disk: the bundle's own files, the serial port's output folder and each shared folder. Nothing reports when these checks run on the GUI thread, so a slow or unavailable volume can freeze the interface without anyone noticing. Each of these disk reads should be reported the same way other GUI-thread disk access is reported, so that the cases can be found and moved off the thread.

Today requireRegularFile builds a QFileInfo on the given path and asks whether it is a symbolic link. validateSerialPorts asks whether the output file's parent directory exists. requireSharedFolder asks whether the shared path is a directory. Every one of these calls stats the filesystem, and nothing records which thread does it. The project already has a GuiThreadDiskCheck with a noteRead(what, path) entry point. The settings code is starting to use it with "read the settings" plus the settings file name, and it is probably meant to flag disk access made on the GUI thread. The validators should report through it too, rather than through some separate check written just for them.

I will call noteRead with the verb "examine" and the path about to be touched, just before each filesystem query. For the serial port, that means before the absolute-path check, using outputFileURL. For a shared folder, it means before its check, using directory.path. The note goes in even when the path turns out to be relative and no stat happens. That is a harmless over-report, and it keeps the call simple. Validation itself does not change: the same conditions lead to the same refusals. A test should run validation on the GUI thread and confirm that an access is recorded for each of these paths. It should also confirm that nothing is recorded when validation runs on a worker thread.